Each grade's measurement and arithmetic exercise file carries its own private copies of the same small helpers: number-to-string, a spin-slot builder, the symbol-slot setup, the comparison sign, and the "apply default unit names" step. Every kind is also built directly as a concrete kind class. In the grade-3 measures file, the kilometre and ton pages are four near-identical functions that spell out every control name. I want these files to use the shared helpers and a single way of declaring a kind, so the duplication goes away. Every exercise's ids, control names, ranges and order must stay exactly as they are now.

In this grade-3 measures file I have local definitions of Str, Pow10, a three-argument Spin(name, editor, hi) and WithUnits, which calls ApplyUnits(i, false). Every kind ends with std::make_unique<DrawnKind>(id, form, gen). TimeComparison fills a SlotDef field by field with input Symbol and menu "pmDaXiao", and it works out the sign with an inline ternary. The grade-1 and grade-2 files repeat the same pieces under slightly different signatures. Grade 2's Spin takes (name, hi) and derives the editor through column::EditorOf. The code is not broken. These copies have simply drifted apart, and each file hand-builds its kind objects.

I plan to depend on the shared KindHelpers.h and Spec.h. From those come Str, WithUnits, SymbolSlot, CompareSign, Spin and MakeKind, which takes designated fields .id, .form and .draw. Grade 2 calls Spin(name, hi) with the editor derived, and here the editor name does not follow that derivation, so the shared Spin has to take the editor as an optional third argument. That means every call here changes to Spin(slot, hi, editor). I need to check each call site for the swapped order. The trap is that editor is a string and hi is an int, so a stale call in the old order would probably fail to compile instead of silently misbehaving, but I should still look over each one. Pow10 also goes away from this file. It still needs a check that anything in the file that uses it now finds the shared one in KindHelpers.

I am not going to write a generic DrawnKind adapter. MakeKind is what the other grades use, so I will follow it. Grade 2 used to build PartsKind with explicit parts {{p + "Num02"}}, and those parts are now dropped. Whether MakeKind produces equivalent grouping from the form is worth a look, but grade 3 only used DrawnKind, so nothing changes on that front here.

For kilometre and ton I will introduce a small description struct. It holds the id, a stem like "QM_HS", the toggle name, a button prefix "btn" or "lbl", hi, and the LargeUnit. A helper derives the panel, the picture, the buttons and the row labels from it: pnl+stem, img+stem+"Result", prefix+stem+"_Next/_OK/_RightAnswer", and lbl+stem+"Num01" and the rest. I checked this against the old literals. The toggles are irregular, chkGuoJiBiaoZhunQM_HS for kilometre against chkZL_HS for ton, so they stay explicit fields and are not derived. The ton calculation has hi 99999 while the others have 9999, so hi stays per page. The ton pages use "lbl" button names, and the prefix field covers that. The overloads of ThousandConversion and ThousandCalculation that take the struct sit next to the existing ones with (id, Names, row, unit). Overload resolution has to pick the right one when MeasureKinds passes a braced initializer. The struct overload is the only one with a single parameter, so that should be unambiguous.

MeasureKinds can no longer loop over a list of nullary function pointers for the thousand kinds. I will push them explicitly in the same position they held before: length conversion, length calculation, km conversion, km calculation, ton conversion, ton calculation, and then the time and area kinds in a loop. The order matters, because the menus and ids probably depend on it.

For a test, each grade-3 kind's id and form control names (panel, picture, buttons, unit toggle, slot and editor names, hi) should compare equal to the previous literals. The ton calculation hi should be pinned at 99999. The km and ton button names should be pinned, "btnQM_JJ_OK" against "lblZL_JJ_OK". The time comparison should still expect ">", "<" and "=" correctly, including the equal case, and the order of kinds from MeasureKinds should be unchanged.